When the private temporary folder cannot be made or used, callers only get an empty result and a global errno. The caller has to rebuild the folder path itself to say what went wrong. The failure should carry the reason and the folder it concerns, the same way other platform failures now do.

Today privateTempFolder returns std::optional<std::string>. On failure it returns nullopt and leaves the reason in errno. When the folder exists but is not a real directory, is not owned by this user, or is open to group or others, it sets errno to EACCES by hand. privateTempFolderPath is public only so that callers can name the folder in a message. Because errno is global state, any call made between the failure and the message can overwrite it. I want privateTempFolder to return a Result<std::string> that, on failure, holds Failure::system(errno, folder) for mkdir and lstat, and Failure::system(EACCES, folder) when the checks fail. This matches how createDirectoryPath and File now report failures.

Once the Failure carries the folder path, privateTempFolderPath has no outside use. I can move it into an anonymous namespace and remove it from the header, and the header's comment needs rewriting to match. Any callers that tested the optional or called privateTempFolderPath probably need a look. A test should check that a pre-made folder with mode 0755, or a symlink in its place, yields EACCES with the folder path. It should also check that the normal case returns the path.